The program classes carry a large number of tiny member functions whose only job is to be the target of a menu command. Examples are one-line wrappers that call DisplayListing or OutputListing with a fixed kind, forward to port_ for help or printer setup, or start a sibling program. They clutter the class declarations and the source files, and every new menu entry seems to require another one. I want each menu command table entry to say directly what it does, with the redundant wrappers gone. Menu behaviour must stay exactly the same.

Today every entry in CommandTable::kCommands pairs a command descriptor with a pointer to a member function of P, for example &P::InventoryDisplay or &P::HelpContents. Because the entry must be a member pointer with no arguments, every parameterised action needs its own named wrapper. MaintenanceProgram has twelve listing wrappers, one for each of the inventory, maintenance, repairs and to-do kinds crossed with display, print and file. It also has FileSave and FileSaveAs, which discard the SaveResult of Save and SaveAs, a PrinterSetup that forwards to port_, three help/about forwarders and two StartSibling wrappers. The spare-parts program has the same pattern with its ListSpares* and AllSpares* trios around ListSparesOfEquipment and ListAllSpares.

The cleanest fix is to make the action slot of Command<P> accept a small callable taking P&. Then the table can hold captureless lambdas such as one that calls p.DisplayListing(ListingKind::kRepairs) or p.OutputListing(ListingKind::kToDo, true). A captureless lambda converts to a plain function pointer, so kCommands can stay a static constexpr array. I need to check that Command's action member is declared as a function pointer type like void(*)(P&) and that the dispatcher calls it with the program instance instead of through ->*. That part lives in the shared command header, which has to change along with the tables. I considered keeping member pointers and adding argument fields to the descriptor, but listings, outputs, sibling names and help contexts all take different parameters. A lambda expresses each of them without growing the descriptor.

The lambdas sit inside CommandTable, not inside the program class, so they can only reach public members or members that CommandTable is allowed to see. They call p.port_, p.StartSibling, p.DisplayListing and p.OutputListing, and those were private helpers before. I have to confirm that CommandTable is a friend of MaintenanceProgram and of SparePartsProgram. If it is not, the accessibility has to be adjusted. MakeAbout, kHelpFile, kHelpOnHelpContext, kSparePartsProgram and kSuppliersProgram also have to be visible at namespace scope from the table's file. Inside the spare-parts table, P::Output::kDisplay has to be reachable too.

Some behaviour needs care. Save and SaveAs return SaveResult, and calling them from a void lambda drops the value the same way the old FileSave and FileSaveAs wrappers did, so nothing changes there. The spare-parts program keeps its own FileSave, so its table still calls that one. The help entry uses std::nullopt for contents and kHelpOnHelpContext for help-on-help. The spare-parts sibling passes true for the data-set flag and the suppliers sibling passes false. Those two arguments must stay as they were.

Once the tables no longer name them, I delete the wrappers from both headers and from their source files. These include the listings translation unit, the file-commands unit and the help/More block in this file. Anything else that still calls, for example, MaintenanceProgram::About or InventoryPrint directly would then fail to compile. That is a quick grep, and the compiler will catch it anyway.

For tests, I want dispatch of each command id to reach the same underlying call as before. Each listing command should call DisplayListing or OutputListing with the matching kind and to_file flag. Help commands should pass the right context. The two More commands should pass the right program name and data-set flag. Save should still fall back to SaveAs when HasFileName is false. A test that walks through the whole table and confirms each entry has a non-null action would also catch a slot left empty by mistake.